When a folder has more files than the scan limit allows, the listing is quietly cut short. The user sees only part of their notes and gets no hint that anything is missing. The scan should report that it stopped at its limit, so the window can tell the user that only part of the folder is shown.

Today FolderSnapshot::scan calls the free function scanFolder, and that function hides the FolderScan object it uses. Inside FolderScan::scan, a folder entered once allFiles.size() is past fileLimit comes back as an empty list, and nothing records that it happened. A truncated tree therefore looks the same as a complete one. I want the snapshot to carry that fact. FolderScan is the only place that knows when the limit cuts a folder off, so I give it a limitReached member. It is set in that early return and read through a const reachedLimit() accessor. FolderSnapshot::scan then builds the FolderScan itself instead of going through scanFolder, so it can ask the scan afterwards and pass the flag as a fourth field of the snapshot.

The limit is still checked only on entering a folder, so a folder already being listed finishes its own files. The flag means "some folder was skipped," not an exact count. The snapshot type needs the new field. The model probably shows its file-limit notice once per open folder, appended after any notice already shown. A test should fill a folder past the limit and check that the flag is set. A second check should confirm the flag stays false at or under the limit.